When the program is driven only through an assistive tool, with no keyboard reaching it (for example a Wayland session), the title list on the key page can only be opened. No title can be chosen, so no key can be added. The accessibility interface should let a user step to the next or previous title, and the list should still read like a normal combo box.

Today KeyPage builds the title list, named "cmbOpere", as a plain QComboBox. Qt's stock accessible interface for it (per the 6.4 behaviour I'm targeting) offers only opening the popup. Once the popup is open, selecting an entry depends on keyboard input, which an assistive-tool-only Wayland session lacks. I want an accessible interface that adds Increase and Decrease actions to step the current index. It also keeps the value text, the expandable and expanded state, the popup view as its single child, and a show-menu/press toggle. The accessibility factory keys on class name. Installing this for every QComboBox would touch unrelated combos, so I give this one its own subclass, TitleCombo, and construct that here instead.

Edge cases: Increase at the last index and Decrease at index 0 must do nothing. With an empty list, Decrease does nothing because the index is -1. Increase does nothing either, since it would move from -1 to 0 and 0 is not below a count of 0. The object name and the event filter on m_titleCombo stay as they are. A test should check that Increase and Decrease change currentIndex within bounds and that the value text follows the current title.